The mark that flags a key as changed from factory no longer agrees with what the program shows after a restart. Giving a key a combination of one key, or a macro without a number, leaves it unmarked. Choosing another count for a single key clears the mark while the key still sends the old key. A key once disabled stays marked after it is enabled again. A key that used to play music keeps its file path after it gets another function, and exported profiles carry that stale path. After Save, every mark should match what a restart would work out, and only a key that launches something should keep a path.

Today ApplyKeyAssignment sets state.marks by hand in each branch of its switch, and AssignKey and ResetKey zero the mark first. So the mark records which branch ran, not what the key now does. A combination is marked only when result.count is at least 2, even though a single-key combination still writes a keyboard entry. A macro chosen without a number changes the record but is left unmarked. A single key with a count other than 1 changes only the record, yet AssignKey has already zeroed the mark, although the device entry still sends the earlier key. SetKeyEnabledAfterAssignment sets the mark when a key is disabled and never clears it. None of this matches the rule that works marks out from loaded settings, so a save followed by a restart gives different marks.

Rather than patch each branch, I want one rule. After the record and the image are written, I recompute the slot's mark from the image and the records with RecomputeKeyMark from device/KeyMarks.h. That is the same basis a restart uses, so the two cannot drift apart. SetKeyEnabledAfterAssignment does the same after changing the enable bit, so enabling a key again unmarks it when nothing else differs. The zeroing in AssignKey and ResetKey then has no purpose and goes. I still need to check that the rest of ResetKey leaves a correct mark.

To give every path a common tail, I move the per-kind encoding into a helper, EncodeChoice, in the anonymous namespace. ApplyKeyAssignment then calls RestoreOwnFunction for kResetRequest and EncodeChoice otherwise. After that it clears the launch path unless IsLaunchKind holds for the record's kind, and recomputes the mark. A reset used to return true early. It must still return true, so the return becomes result.count == kResetRequest || result.keyEnabled. Kinds that the switch ignores, such as kCleared, fall to the default branch and change nothing. The recomputed mark then equals the old one, and because the earlier kind was a launch kind, its path survives. That is correct for a choice that changes nothing.

The dialog needs to know which named function a media key stands for, so that a media key captured on the combination line becomes that function. SingleKeyEntry therefore leaves the anonymous namespace. I add MediaKeyFunction, which builds the entry for the key's usage. It returns nullptr unless byte 0 is kConsumerForm, and otherwise looks the four bytes up with FindNamedFunction through a std::span, which needs the span include.

Edge cases I want to cover:
- A combination made of the key's own code, 114 for this slot. It still writes a keyboard entry from byte 1 instead of the default, so it must be marked.
- A single key equal to DefaultKeyOrder[s]. It restores the own function and ends unmarked.
- kDefault and a reset. Both end unmarked and drop the earlier path.
- A disabled single key of its own code. The disabled bit alone should mark it.

The test should first give the key a music function with a path, then apply each case. It should check that state.marks agrees both with a fresh RecomputeKeyMarks over the whole layout and with the expected value, and that the record's path is empty except for a folder or an unchanged key. The existing tests need updating: a single key with another count is now marked because it still sends A, and a macro without a number is marked because its record holds a function.